Choosing an output file in the "Print to File" dialog moves the program's working folder to wherever the PDF is saved. Later file operations then start somewhere the user never picked as a working folder. The dialog should leave the current folder alone. Its filter label should read simply "PDF files".

Today ChooseOutputFile fills a static FileDialogSpec and calls mvx::ui::saveFileDialog. The file name starts as the printer's last output name, or "*.PDF" if there is none. The save dialog probably updates the current directory as a side effect, so naming a print file changes the working folder. That is the wrong meaning: a print target is a one-off destination, not a chosen folder. The simplest fix is to read mvx::currentDir() before the dialog and put it back with mvx::setCurrentDir afterwards. That needs the filenames header. The restore must run whether the dialog returns a file or is cancelled, so it goes before the early return.

The filter label also repeats the pattern, "PDF files (*.PDF)". I suspect the dialog layer already appends patterns, so I am dropping the parenthetical. A test should check that the current directory is unchanged after choosing a file in another folder, and after cancelling. It should also check that the printer's output file name is still set.